When another process holds the disk cache's SQLite file, such as a tool, a backup or a second copy of the app, every cache call on the caller's thread can block for seconds while SQLite waits on the lock. A failed write or read then blocks again on the very next call. This freezes the UI and workers for as long as the other process keeps the file.

Each cache use should give up quickly. Writes should be reported as refused, not silently lost. The cache should back off instead of hitting the lock over and over, and it should work normally again once the other process lets go.

Today the connection is opened with a SQLite busy time-out of 5000 ms. Any statement that meets another process's lock therefore stalls the calling thread for up to five seconds before it fails. A failed open is held off by `m_lastOpenTry` and `kReopenAfter`, which is two seconds. A failed statement is different: `recoverIfCorrupt` only logs it and sets `m_problem`, so the next `set`, `remove` or `apply` goes straight back to the lock and waits the full time-out again. A caller that writes steadily is frozen for as long as the lock is held. That is the real problem: the cost is not one slow call but every call.

The first step is cheap: shorten the wait to a `kBusyTimeout` of 100 ms, kept in the header so the test can reason about it. A short time-out alone still charges each call that 100 ms, so I also want a backoff. After a busy failure the store refuses the matching kind of use at once for a pause. The pause starts at 250 ms and doubles with each busy failure in a row, up to 8 s. `nextBusyPause` caps the shift at 8 doublings, so the shift cannot overflow, and `m_busyInARow` resets on any successful write or open. I want one small pause type with start, holds and clear, used both for opening and for writing. It replaces the bare timestamp, and the pause counts from the end of the failed try rather than from its start. The old code stamped `m_lastOpenTry` before `open()`.

Reads and writes need different handling. A pending write transaction in the other process blocks only writers, since readers carry on under WAL. So a busy write sets `m_writePause`, and `writesPaused()` makes `set`, `remove`, `removeAll` and `apply` return false immediately. It also marks `Problem::Unavailable` if nothing else has been recorded. A busy read means the other side keeps everyone out, for example with exclusive locking mode. In that case I close the store, mark it as failed to open, and start `m_openPause`, so reads come back empty without touching the file until the reopen. The same busy code at open time uses the busy pause instead of the flat two seconds. A purge that hits the lock during open leaves the store open, but it starts the write pause.

I route all this through a `noteFailure(error, Use)` helper. `recoverIfCorrupt` now takes the `Use` and defers to that helper for anything that is not corruption. `apply` needs restructuring. Today a failed `commit()` only logs `db.lastError()` after `rollback()`, and the rollback can overwrite that error. So I capture the commit error before rolling back, and send both the begin failure and the commit failure through `noteFailure` as writes. The failed-statement path keeps the corrupt-recovery retry.

Two places that reset state also need to clear the new pauses and the counter: `resetShared` and the re-root in `followAppDirs`. Otherwise a test or a data-dir switch inherits a stale backoff. The error code is always read the same way, so a small `codeOf` helper keeps it in one place.

The test should use a real second process, since the lock is per connection. The binary can re-exec itself as a holder that takes either a write transaction or an exclusive lock, prints "held" and waits on stdin. While the lock is held, I want to check three things. Every cache call returns within a small bound of a few busy time-outs. Every write reports failure, and none of them is found after release. Reads still see old data under a write lock but nothing under an exclusive one. After the holder exits, writes must succeed again within the longest pause. Time must be real clock time, since SQLite waits in real time.